The number of samples a capture fills (its buffer length times eight, excluding the unwritten last byte) is defined separately in the sigrok, export and pulse-train code under different names. So is the per-sample level lookup. I want each defined once, in one shared place, with every user agreeing on it.

Today this sigrok logic file sizes its output vector with kLogicSamples, which its header defines as kCaptureLength * 8. It keeps a static_assert that this equals kCaptureLength * kSamplesPerByte. The export code has its own kExportedSamples and its own sampleLevel helper. PulseTrain hides a private kSamples behind a static samples() function. All of these are the same value. Keeping several copies means one can drift, and the assert only checks one of them.

I'll define kCaptureSamples next to kCaptureLength and TraceBuffer in the trace-buffer header, along with a buffer-level sampleLevel. The local copies then go, and so does the static_assert, since the shared header states the value once. Here logicSamples sizes its vector with kCaptureSamples. The header doc comment should name it too. At the same time, the include paths become directory-qualified, like "sigrok/sigrok_logic.h". A test should check that logicSamples returns exactly kCaptureSamples bytes, so the buffer's last element is still left out.